The device window's source and load Smith charts show the designed Gamma S and Gamma L loci, but nothing of how the matching networks get there. Users want to see, at the band's centre, the path traced through each side's parts from the termination to the transistor's reflection plane. Hovering a step should name the part. Without this, relating the network to the plane is guesswork.

In DeviceWindow's constructor, a lambda reads the amplifier panel's plot view and passes designGammaS and designGammaL to sourceChart_ and loadChart_ through SetDesign. Each chart can now take a path and its reference resistance, so the lambda can hand over the matching walk as well. I take the outcome from amplifier_->outcome(). The reference is the outcome's data.referenceOhms, or 50 when there is no outcome. Each chart gets AmplifierPlanePath(*outcome, 1) or (*outcome, 2), or nullopt when there is no outcome.

I don't reuse AmplifierSidePath for the source side. Walked from the transistor, it shows the impedance looking back toward the transistor, and that is not the same quantity as Gamma S on this plane. The plane-path helper handles that case. It also returns nullopt when a stabilising resistor sits between a network and the transistor, and passing that through clears the chart. Because the charts refresh in the same handler as the design loci, the two stay in step. A test should check that the source path's last point lands on the design Gamma S and that the load path's last point lands on Gamma L. It should also check that a stabilised amplifier leaves both charts with no path.